The docked company page and the company info dialog each repeat the same pre-save check for rows another desk changed, and each keeps its own separate flag saying whether the rows were read. One shared check should decide this, so the two windows cannot drift apart.

Today both ConfirmRowsAsLoaded methods do the same steps. They skip the check when rowsTaken_ is false, read the rows again, report a failed read, diff the two readings, and then ask AskAboutChangedRows. Only the Reload action differs: the page calls LoadCompany, and the dialog calls done(mrReload). I'll move the whole decision into one function that returns Write, Reload, Wait or Unreadable, and leave each window to act on it.

Rather than keep rowsTaken_ beside loadedRows_, I'll let TStoredRows report whether it holds anything. That only works if a failed Take leaves nothing behind. Take's implementation still needs a look to confirm it clears rows_ on failure. In LoadCompany, a company that isn't found must reset loadedRows_ explicitly. Tests should pin down that a change made at another desk still prompts, that an unreadable re-read blocks the save, and that nothing loaded means the save simply writes.